When a data grid is printed with PrintWindow on a generic text-only printer (120 by 144 ppi), its rows lose their regular spacing: the vertical step between records no longer matches the row pitch the grid should keep. Every record line should print at the same, correct pitch.

On this printer the horizontal and vertical resolutions differ, and the font comes out 16 pixels high, which is Round(13 × 120 / 96). My guess is that the grid's row step is computed from that font height, or from the horizontal scale, rather than from the grid's own row pitch scaled vertically. That would make the step between record lines drift away from the grid's intended spacing. Printers with equal resolutions on both axes probably hide the problem. Where the row height is worked out for printing still needs a look.

I want the fix to keep one row pitch on the page, independent of the glyph height the font ends up with. Rows must not be packed by text height. The test should fill five records into a 320 × 300 grid and print it on the generic printer at a scale of 1.0. It should then collect the y positions of the two-character texts that start with "N", which are the record cells. It should require exactly five of them, so a clipped or duplicated row fails loudly and prints the call dump. It should also check that each neighbouring pair is exactly 3 × 8 pixels apart. Comparing differences, and not absolute positions, keeps the test separate from header and margin placement.